Several item-conversion test files each carry their own copy of the same helper for building a CItemTime from date parts, and some also copy a fixed Central European zone accessor. The copies drift: one takes seconds, others don't. One shared definition is wanted so the tests stay consistent.

This recurrence message test defines, in its anonymous namespace, a `T(y, mo, d, h, mi)` that fills a CItemTime field by field. It also defines `Zone()`, which returns a function-local static CRuleTimeZone built from FixedCentralEuropeanTimeZone(). The WBXML recurrence test has identical copies of both. The blob test copies only `T`, and the item time test has a `T` that also sets `second`. Four hand-kept copies already disagree on seconds, and every new test file would add another.

I am moving both helpers into an `itemtest` namespace in a shared test header. Each file then keeps short names through `using itemtest::T;` and, where it needs the zone, `using itemtest::Zone;`, so call sites stay as they are. The shared `T` has to take an optional seconds argument defaulting to zero, so the item time test keeps working and the other callers see no change. `Zone()` should stay a function-local static, so all tests share one lazily built zone. Because this is a refactor, the existing tests are the check: they should compile and pass unchanged.